When the device behind the Relmora program's USB port is unplugged, the port's reads and writes fail in the same way as a plain time-out, so the program cannot tell a device that is gone from one that is slow or silent. An open refused for lack of user rights also looks like any other failure. The port should report which of these happened, without changing its existing results.

The two programs' USB ports share a base class over the chip driver. That base is gaining a record of what a failed driver call says about the device: FtDeviceNotFound means unplugged, FtIoError means given up, and only an unplug counts for writes, because a write cut short by its time-out also fails with FtIoError. The record is cleared on close, and on open only a refusal for want of rights is kept. The base's own tests cover this through the cable tester's port. The Relmora port is different: its open and receive side are its own, and its ReadBlock returns the number of bytes that came (0 here) rather than -1. So I need to check that the fault is still recorded and kept on that path, and that Relmora's own open passes the driver's status to the base. That part still needs a look.

The test should pin down the following. A read time-out leaves no fault. A write to a device that the driver ends with FtDeviceNotFound fails and reports Unplugged. A later ReadBlock returns 0 and the fault stays Unplugged. Close clears the fault. An open refused with FtAccessDenied returns 0 and reports AccessDenied.